The job summary code that builds agentdata__JobInfo from a job file keeps its own private copies of the job file's numeric keys (plugin, vault computer ID, job GUID, description, owner job name, owner computer name, destination, NFS flag, SQL awareness) and of the all-zero "unregistered" GUID. These duplicates can drift from the real job file layout, and nothing ties them to it. I want the summary to read job files using the project's shared job file format definitions, so there is a single source of truth for key numbers, while listing behaviour stays exactly as it is.

Right now the anonymous namespace at the top of this file declares its own integer constants for every job file key the summary touches: kPluginKey 14, kVaultComputerIdKey 211, kJobGuidKey 212, kDescriptionKey 213, kOwnerJobNameKey 216, kOwnerComputerNameKey 217, kDestinationKey 1001, kNfsJobKey 1035, kSqlAwarenessKey 1607. It also has kNullGuid, the all-zero GUID that marks a job no vault has registered. jobTypeOf and loadJobInfo pass these to the local Text and Flag helpers to pull values out of the VTaskData.

The trouble is duplication. The key numbers describe the on-disk job file format, and that format is owned elsewhere. A private copy here gets no compile-time connection to the real definition, so a renumbered or moved key would quietly break job listing. The fix is to read the keys from the shared format header, jobs/job_file_format.h, and delete the local copies.

I'll include that header and use its jobs::key names (PLUGIN, NFS_JOB, OWNER_JOB_NAME, DESCRIPTION, VAULT_COMPUTER_ID, JOB_GUID, DESTINATION, OWNER_COMPUTER_NAME, SQL_AWARENESS), plus jobs::NULL_GUID for the unregistered check. Another option would be to keep the local names and alias them to the shared ones. That keeps two names per key and gains nothing, so I'll use the shared names directly at each call site. The Text and Flag helpers stay as they are, and so does all control flow. jobTypeOf still falls back on the NFS flag when the plugin string maps to UNKNOWN. loadJobInfo still marks an unregistered GUID as BAD_JOB_FORMAT, uses the owner job name when one exists, and only sets SQL awareness on the native path.

What needs care is that the shared values match the local ones exactly. I still need to open jobs/job_file_format.h and confirm that each jobs::key entry has the same number as the constant it replaces (14, 211, 212, 213, 216, 217, 1001, 1035, 1607). I also need to check that NULL_GUID is the same lowercase-free all-zero string with the same dashes. If the shared keys are an enum class, not plain ints, Text and Flag would need a cast or a new overload; if they're plain constexpr ints, the call sites work as written. The comparison guid == jobs::NULL_GUID works whether NULL_GUID is a const char* or a string_view, because guid is a std::string. If the header is missing any of these keys, it has to be added there with the same number. I'll leave no local fallback.

Beyond this file, I should probably grep for other places that hard-code the same numbers, such as 212 or the zero GUID literal. They are candidates for the same cleanup, but I don't need to touch them for this change to be correct.

Tests should pin down that behaviour is unchanged. A job file with a known plugin string gives that job type. A file with no recognised plugin and the NFS flag set gives NFS_FILE, and without the flag gives LOCAL_FILE. A file whose GUID is the all-zero value gives BAD_JOB_FORMAT. A file with an owner job name uses it as info.name and is not native, and its computer name comes from the owner computer name key. A native job with the SQL awareness flag set records the awareness pair in customInfo. A static_assert or small test tying each jobs::key value to its expected number would also catch future drift.